The C++ sources follow a brace and line-wrapping style that differs from the rest of our code. Function and class bodies open with the brace on its own line. Long expressions wrap with the `+`, `&&` or `|` starting the next line. An empty constructor body takes up two lines of its own. I want this file and its neighbours (the contract register, the numbering helpers and their tests) reformatted to one consistent style: opening braces on the same line, and operators at the end of a wrapped line. Behaviour must stay exactly as it is. The point is to make reviews and diffs easier to read.

Right now every free and member function in this file, from `ReadyData`, `editorFor` and `inputMaskFor` through `SaveData`, `cmdSaveClick` and `splitDefaultSelect`, puts its opening brace on a line by itself. The constructor ends its initializer list with `mFormulas(mGrid)` and then spends two more lines on an empty `{` and `}`. Long expressions break before the operator. Examples are the `&&` chain in `offersHistory` and `CheckNoNull`, and the `+` chains that build the SQL in `fillHistory` and the messages in `CheckNoNull` and `SaveData`. Continuation lines therefore start with `+` or `&&`. The related files show the same pattern: the register constructor, its `Qt::Alignment` expression joined with `|`, the numbering helpers, and the test class.

Nothing here is broken. The need is consistency, so the code should read in the same attached-brace style used elsewhere, with trailing operators. I'd rather not hand-edit this. The cleanest route is to apply the new style through the formatter, so the result is reproducible and later edits stay in line. That means the shared formatting configuration probably has to change too, and I still need to check it. Brace wrapping for functions and classes has to become attached, and breaking before binary operators has to be turned off. With a formatter the whole set of touched files comes out uniform, instead of whatever I catch by eye.

Some outcomes need a careful look afterwards. An empty constructor body should collapse onto the last initializer, as `mFormulas(mGrid) {}` here and `mRecords(this) {` in the register, where the body isn't empty. Short bodies with a single statement, such as `commitText`, must still span several lines. In-class one-liners like the test's `cleanup()` stay as they are. So the rule on short functions should allow empty and inline bodies only, not every short function. Lambdas such as `replaceFirst` in the numbering code already open with an attached brace and should not move.

Re-wrapping can push lines past the column limit, and the formatter then picks new break points. In the register, the alignment expression now breaks after `=` rather than before `|`. In the test, the `QVERIFY` around the long `INSERT` literal breaks right after `QVERIFY(`. I'll read those spots to make sure they are still readable, and that no string literal has been split or joined. The order of concatenation in the SQL for `fillHistory` and `nextNumber`, including the `ESCAPE '\\'` piece, has to come through byte for byte. The same goes for the Chinese message texts in `CheckNoNull`, `SaveData` and `deleteRecord`.

Comments must stay attached to the code they describe. This matters for the one above the column loop in `SaveData` and the one about the piece after the last ";" in `splitDefaultSelect`. The same applies to the comment over `serialOf` and the LIKE comment in `nextNumber`. Namespace closers such as `} // namespace` should be left alone.

No new test belongs with a change that only touches whitespace. What should hold is that the project builds, and that the existing tests, `TestContractRegister` among them, pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the configuration and the checked-in code agree, and it catches the next file that drifts.